The IQ path in the reception harness only models correctly wired IQ. Real receivers sometimes deliver I and Q swapped. That mirrors the band about its centre and reverses each signal's sense. The decoder now listens for mirrored channels too, so the harness should be able to simulate swapped IQ. It should also collect the 518 kHz text from whichever channel currently reports that it heard 518 kHz, so swapped recordings can be tested end to end.

Today `receive` places the simulated signal at `518000.0 - c.centreHz` when `c.iq` is set and builds the FSK with `c.reversed` alone. Once, before decoding starts, it picks the one channel whose `figures(i).radioFrequencyHz` equals 518000 and reads only that channel's text. To simulate swapped I and Q, I negate the path's centre when `c.iq && c.swapped` and flip the FSK sense. I do the flip with `c.reversed != (c.iq && c.swapped)`, so a signal that is already reversed comes back to normal sense rather than being forced one way. Presumably `Conditions` needs a `swapped` field, which I still have to add or check.

Picking the channel once no longer works. The decoder now reports a channel's `radioFrequencyHz` as its mirror frequency while it holds a reversed-sense lock, so the value can change as decoding runs. The comment on `IqDecoder` says to read it together with the text. So on every block I drain text from all channels, and I only note text whose channel reports 518 kHz at that moment. Draining every channel also keeps text from piling up unread. One edge case: text that arrives before a mirrored channel has found the sense would be credited to its nominal frequency and dropped here, which is probably acceptable. Tests should check that a 518 kHz message decodes through `receive` both with and without `swapped`.